A share shows itself as live as soon as the capture runs and the offer goes out, even when the receiver never answers or the media link never stands (UDP blocked between sender and receiver). The sender then sits on "live" for ever while the receiver shows nothing. A share should count as live only once the media link to the receiver actually stands. If the receiver does not answer in time, or the link does not stand in time, the share should end on its own with a status that says which of the two went wrong. A receiver that answers with a different certificate should also be reported.

Today SharingSession moves from Capturing to Live once the capture runs and the offer is out. Nothing after that checks whether the receiver answered or whether ICE/DTLS ever connected. `_onMediaFailed` covers media that is lost, but a link that never comes up can leave the engine quiet for a long time, so Live is a claim nobody has checked. I want Live to mean "the media link to the receiver stands". Capturing then also covers the wait for that link, and the enum comments should say so.

I will put two deadlines in the Request, `answerDeadline` and `connectDeadline`, defaulting to 10 s and 15 s. One timer, `_linkDeadline`, handles both. `_awaitLink` arms it once the offer is out: first for the answer, then re-armed for the connection once `_answered` is set. `_onConnectionState` calls `_goLive` when the manager reports "connected". On expiry, or on a failure before the link ever stood, `_linkNotMade` ends the share with a status that names the cause: no answer, or UDP probably blocked. I prefer a timer to waiting on the engine's own failure, because that failure can come far too late, or in the no-answer case perhaps never. Any warning meant for Live, such as the microphone one, must be held in `_liveStatus` until the link stands. I also add a `receiverChanged` signal so the view can stop offering the stored token when a different certificate answers. The view keeps the trust entry and falls back to the PIN.

Other parts follow. SenderViewState forwards the deadlines and handles `receiverChanged`. The receiver's tile gets its own connect deadline. The test has to cover both the unanswered case and the answered-but-never-connected case. In each, the linking status should appear, then the specific failure text. The share must never emit `sharingChanged`, the peer connection must be closed, and the receiver's tile must go away. The normal path should show the linking status between capturing and live.